The ledger's CSV export writes only the columns of the item list. Items now carry a subject, a classification mark and an organisational unit, and these never reach the exported file. The export should include these three register fields as well, so that people working from the spreadsheet see the full entry and not just the list's columns.

Today the export walks LedgerListFields twice. Once is in the sink's Columns, where it maps each field to its position in the query's result and throws KException with "Upit stavki nema kolonu %1." when a field is missing. The second time is in ExportLedgerCsv, where it writes the header from each field's DisplayLabel and picks a TCell kind per field. The grid now has the subject, classification and orgunit columns, hidden at first. They are still not in LedgerListFields, and I don't want to add them there, because that list probably means "what the list shows" elsewhere. So I'll build a separate LedgerExportFields that appends the three names to LedgerListFields, and use it in both loops so the header and the rows stay in step.

The three new fields fall through to TCell::Text, which suits them. The underlying query has to return these columns, or Columns will throw. That needs a check in the item query's SQL. A test should export one item that has a subject, classification and unit. It should check that the header ends with the three display labels and that the row carries their values.